The Python bindings decide mode-specific behaviour by asking the shared application state whether it is in pulse or FM mode. They also ask a static helper for the sample kind and pass the whole services bundle to file export. The same questions are being answered in several places, and the answers can drift from what the open document actually is: pulse without a waveform, FM as one pseudo-segment, wide FM samples in Hz. The Python tools should answer these questions from the session's document mode, so they behave the same as the CLI and the document.

Today this file gates several Python calls on `session.State()`. `RequirePlainMode` refuses when `IsPulse()`. `SelectSegment` refuses a segment above 0 when `IsFm()`. `RequireFm` refuses unless `IsFm()`. `WriteFile` builds its buffer with `FormatConverter::ModeKind(session.State())`. `ReadFile` constructs a `FormatConverter` from only the state and the store. `WriteFile` hands `session.Services()` to `FileCommands::ExportSamples`, and the FM markers dialog gets its services through `document.Services()`. Each of these answers a question about the document by reading global flags.

The CLI, `FileCommands` and `WaveDoc` are all moving to a `DocumentMode` object reached through `session.Mode()` or `document_.Mode()`. That object carries questions named for what they mean: `RendersFromDesign`, `PseudoSegment`, `HasFmFields`, `SamplesInHz`, `Kind`, `Extensions`, `Title`. `FormatConverter` now takes the mode as a third argument. `ExportSamples` takes the ui and the mode instead of the services bundle. So this file has to follow, or it stops compiling and keeps its own copy of the old reasoning. I map each check to its intent: the pulse refusal becomes `RendersFromDesign()`, the FM single-segment refusal becomes `PseudoSegment()`, and the FM editor gate becomes `HasFmFields()`. These are the same substitutions the CLI makes, so the two front ends keep matching. The error texts stay as they are.

I could keep reading `State()` here and convert only the call signatures. That would leave the bindings as the one place where the mode is inferred from flags, and the point of the refactor is that one object answers these questions. The sample kind in particular should come from `session.Mode().Kind()`, the same source `WaveDoc` now uses for its buffer. That way a written array and the document agree on 16-bit code, 32-bit FM code or Hz samples.

`HasFmFields()` is probably not a plain rename of `IsFm()`. In `WaveDoc` it replaces `fmDocument_ && !state.IsPulse()`, so pulse mode may answer it differently from before. I need to check what the mode reports in pulse, because that decides whether `RequireFm` accepts or refuses there. For the markers dialog, I switch to `session.Services()`; `WaveDoc`'s services accessor is probably going away as `FileCommands` moves to `Store()`, `Ui()` and `State()`. That needs confirming before I rely on it.

Tests should pin down these cases. In pulse mode, sample access is still refused with the same message. In FM mode, selecting a segment above 0 is refused. The FM marker calls are refused outside FM mode and work inside it. `write_file` in a wide-FM workspace stores Hz samples. `read_file` converts using the mode's file extensions. Each case should behave the same as the matching CLI command.